Settings files saved in the field are not the compact one-line XML our tests use. They start with a UTF-8 byte-order mark, use CRLF line endings and indentation, and end with a trailing version comment. Loading such a file must give exactly the same values as the compact form, and a test should guarantee it.

Every row in this data-driven test is a compact single-line document such as the Port_0_Devices example. Each row sets fields on a copy of `missing`, pairs it with the bytes and resets `v` afterwards. Nothing checks a realistic file. I will add one row containing a byte-order mark before `<Par_Gen>`, CRLF line breaks, indented `Device_Type_Type` and `Port_0_Devices`, and a `<!--SW_VERSION = 2.100-->` comment after the closing root tag. It should yield Device_Type_Type 2 and devices "5" and "12", with every other field left as `missing`.

Three edge cases need this row. The mark must not break recognition of the root element. The whitespace text between the `Device` children must not turn into extra list entries. That matters because another row shows the device list accepts child elements of any name. The comment after the root must not cause an error or leave stray data behind. I still need to check whether the reader handles all three today. If it does not, I fix the reader rather than weaken the test data.